The date-time round-trip test checks that a value half a millisecond before midnight rounds into the next day, but it only checks day and month. A rollover that carried the date yet left a stale hour or millisecond would still pass. The test should check the whole decoded time.

In the round-trip test, I decode EncodeDate(2024, 2, 29) + 1.0 - 0.4 * kOneMs. The test's comment calls this half a millisecond before midnight. The decoded value should round up to 1 March. Right now the test asserts only p.day == 1 and p.month == 3. The line three lines above it asserts hour 23 and ms 999 for an in-day value. So a faulty carry could leave hour at 23 or ms at 1000 while still moving the date, and nothing would flag it. The point of the rounding case is that the carry runs through every field, so the test should say so.

I am strengthening the existing assertion rather than adding a new case. I extend it to require p.hour == 0 and p.ms == 0 as well. Minutes and seconds could be checked too, but hour and ms are the two ends of the carry chain. The decoder itself stays unchanged. This only tightens the test of it.